When a print job's creation gets an answer the service cannot use, the job may still have been made on the print server. That covers an answer that cannot be read, or one that names no job id. Today only creations that got no answer at all, lost the connection or were aborted are followed up by looking for the job and cancelling it. A job left behind in the other cases can print unexpectedly or stay in the queue. Every creation that may have left an unknown job should be looked for, cancelled and logged, with log wording that says which case it was.

CreateJob decides whether to clean up by checking the result code itself. It calls job.Cancel() only when Create returned kJobNoAnswer, kJobConnectionLost or kJobAborted. The log line always says the creation answer was not received. Create is being widened so that an unreadable answer, or a taken answer with no positive job-id, also counts as "may have left a job". Those cases come back as kJobCreateFailed or another failure code, so checking the result code in CreateJob would miss them. Create knows whether the server actually refused the request, so it should make the call, and CreateJob should only ask it.

So I gate on job.MayHaveLeftJob() instead of repeating the list of result codes. On the platform side, m_bUnanswered becomes true when no job id is known and the server did not refuse. I still work out locally whether the result was one of the three no-answer codes. That only picks the wording: "no creation answer was received for job X" or "the creation answer for job X could not be used". That phrase goes into the three existing log formats in place of the fixed text, one each for found and cancelled, none on the server, and look-up failed. This also removes the repeated strings. Cancel is still called once, and its sign still picks the message. The return value stays the original created code, so callers see the same failure as before.

Edge cases: a refusal must not trigger a look-up, and that depends on Create's refused test. A successful creation with a job id must return early. An abort during connect is reported as kJobAborted, and the "no answer" wording fits it. Tests should cover four things: a response without a job-id leads to a cancel and the "could not be used" message, a clean refusal leads to no Cancel, a lost connection keeps the old wording, and a negative Cancel result logs QueueFailureReason.